With Qt 6.8 and Orca 48, two kinds of noise still reach the screen reader. Switching back to a calculator makes Orca say "Text unselected." after naming its box. Picking a unit with Up or Down while the unit list is closed gets the unit spoken twice, the second time with the box's name and role. Only a narrower form of the unit repeat is kept back today, and only from Qt 6.11. Orca should hear only what the user sees, on Qt 6.8 as on older and newer versions.

Today SelectionFilter only knows which focus and text Orca last heard when built before Qt 6.8. The members that hold this, track, isAheadOfFocus, s_reportedFocus and s_heardText, are all compiled out from 6.8 onward. So on 6.8 a TextSelectionChanged from a box whose focus has not been reported passes through. Returning to a calculator triggers exactly that, and Orca says "Text unselected." I will compile the focus tracking on every version. Only the rule about the caret move and selection end that a replaced text causes stays limited to before 6.8, because only Qt 6.4 reports those ahead of the new text. The header comment has to be regrouped to match: which rules apply always, which only before 6.8, and which from 6.8.

For the unit box, the current rule drops selection-type events while the list is closed, from 6.11 only. But what Qt's bridge sends as the box's change of selection is really its ValueChanged. Matching that type directly drops the isSelectionChange helper and widens the rule to 6.8. There the unit is already told by the box's announcement, and with 6.11 by the text's change. The check that the view is not visible has to stay, so that browsing the open list is still spoken.

I am also tightening s_typedOver. It should mark only the selection end reported right after a text change. Any other event from that box should clear it, not just the next selection report. A test should show that a typed-over selection end is dropped but a later one after a caret move is not. It should also cover the calculator switch and that Up/Down in a closed unit box announces once. The declarations in the platform header's overview should mention the selection filter among the Linux parts.